When a USB audio device refuses the presence (jack connection) read for an input terminal, by stalling the request or answering short, the microphone's jack information should not be lost. Today a refused read does not reliably leave that terminal with its jack records. What is wanted: the device still starts, the microphone terminal still reports its jacks with their fixed properties, such as the pink colour, and a jack that detects presence is reported as not connected. This matters because devices that mishandle that request should still show a usable, correctly described microphone in both audio class 1.0 and 2.0.

A terminal node takes its categories and the jack records of one type from its unit through a TERMINAL_READING, allocated in paged pool and released with FreeTerminalReading. The jack records come from GetJackDescriptions, which probably asks the device for presence. As far as I can tell, the reading has no way to keep the outcome of that presence query apart from the jack records themselves. So when the device stalls or answers short, the failure probably spreads up and the node loses its jacks, or the terminal or the start goes with them. That is worse than the problem it reacts to. The colour, location and other descriptor-derived parts of a jack do not depend on the device answering a presence request.

My plan is to give TERMINAL_READING a JackStatus field that holds what GetJackDescriptions answered. The records are kept either way. A failed presence read only means that every jack that detects presence is marked not connected. This is better than failing the reading as a whole, which would throw away data that is fine. It is also better than treating the jack as connected, which would claim a microphone is plugged in with nothing to show it. I still need to check the code that builds the node, so that it stores the records whatever JackStatus says and does not count a failed status as a failed start. I also need to confirm that the cleanup in FreeTerminalReading is right on both paths.

The edge cases are the two ways a device refuses. A stall is a plain failure. A short reply is subtler, because data does come back but not all of it, and that must count as a failed read, not be taken as a partial answer. Both device classes have to be covered, because the request differs. For class 1.0 it goes out with request type 0xC1 and request 0x81. For class 2.0 it uses 0xA1 and 0x01. In both cases wValue is 0x0200, and wIndex carries terminal 4 in the high byte over the audio control interface number. Jacks that do not detect presence should not be affected by a failed read at all.

For the test, I use the two existing fixtures, Uac1Headset and Uac2Dac. The microphone on each is terminal 4, with one pink jack that detects presence and is plugged in. I wrap the fixture's configure hook so that any existing setup runs first. After that I add a control fault for the presence request of that terminal only. I need a small helper, InputJacks, that walks the function's entities. It picks out input terminals, queries IID_ITerminal, and gathers the jack records after the start, so the test includes ITerminal.h.

The test should pin down several points. The start returns STATUS_SUCCESS in every case. Exactly one input terminal has jacks, and when it has exactly one record, that record is checked. That record's Color is 0xFF0080. IsConnected is 1 when the request is answered, and 0 when it is stalled or answered short with three bytes. Running the answered case next to the faulted ones matters, because it shows that the 0 comes from the fault and not from a fixture that was never plugged.

Each case ends with EndSession and RestartSystem, in the same way as the existing feature-record test, so that no fault or device state carries over into the next case.